When the data folder cannot be created, for example because a plain file sits where the folder should be or the location is not writable, Kestrin still opens the sign-in screen. The failure only shows up later, once something tries to store its files there. Since everything, sign-in included, keeps its files in that folder, the start should stop at once. It should show the same kind of dialog used when the album catalog fails to open, naming the folder and why it could not be made, and exit with a failure status.

Right now main sets up the application and then goes straight into run_signin_gate. The data folder is first touched by whatever calls get_app_dir. That function throws a std::runtime_error when the path exists but is not a directory, or when mkpath fails. Nothing catches that early, so the error surfaces somewhere deep in the sign-in or the window. The only clean startup failure is the CatalogOpenError handler, which prints to stderr and shows Modal::critical with the path and the cause.

I'll call get_app_dir once, before the sign-in gate, and catch std::exception there. Both failure paths then report through one small helper in an anonymous namespace. It takes a heading, the path and the cause, writes "Kestrin: path: cause" to stderr, shows the critical dialog, and returns 1. The catalog handler shrinks to a single call to that helper. The runtime_error carries no path field, so for the dialog I recompute the location with app_dir_for, using the platform name, the system environment and the home path. I still need to check that this resolves exactly as get_app_dir does, or the dialog could name the wrong folder. Two causes look the same to the user, so the exception text in get_app_dir should say which one happened: a file already sits at that spot, or there is no write permission. That text becomes the "Lý do" line in the dialog. It repeats the path, which I can live with.

A test should pin two things. With a regular file placed at the data-folder path, get_app_dir throws, and its message names the occupying-file reason. Start-up with an unusable folder never reaches the sign-in gate and returns 1. The catalog-failure dialog should keep its heading text and its path and cause.